Every plugin instance allocates its full-size draw surface as soon as the editor is prepared for attachment, even if that editor is never shown. With many instances loaded, this wastes memory. The surface should exist only once the editor is actually painted.

Right now PrepareForAttach calls CreateDrawSurfaces unconditionally, and ChangeEditorSize resets drawSurface and recreates it at the new size. So any instance that gets attached holds a surface of roughly 660 kB at the design size, even if its window never opens. A host with dozens of instances pays that for nothing. I want to allocate lazily. PaintRegion is the one path that needs pixels, so it should create the surface when drawSurface is null and PrepareForAttach should stop creating it. I'll leave a comment there so nobody puts the eager call back.

ChangeEditorSize still has to drop the old surface, because it is the wrong size. It should rebuild one only if one existed before the resize. Otherwise a resize before the first paint would allocate the memory I'm trying to avoid. If nothing had been painted, the next PaintRegion will create the surface at the new width and height anyway.

Anything other than PaintRegion that reads drawSurface may now see null before the first paint. Those callers still need checking. Tests should confirm three things: no surface exists after attach alone, painting creates one, and a resize before any paint leaves it null while a resize after painting recreates it at the new size.